When the program changes with no processing call in between, as a MIDI program change on the audio thread can do, an editor edit made right away can land in the program being left. The edit should go only to the new program, and that program's bank should be marked modified.

Today setProgram takes the records mutex so that it is serialised with record editing. That lock is a problem because a MIDI program change calls setProgram on the audio thread. The editing paths also read CurrentProgram() more than once per operation. SyncModelLocked only rebuilds the oscillator model when ModelStale() is set, so after a program switch without a processing call the model can still show the old slot. The editor's write then goes into the wrong program. The plan is to drop the lock from setProgram and store the program with release ordering. Each edit reads the slot once into editSlot_, and the model is rebuilt when modelSlot_ differs from it. After that, bounds checks, record writes and bank marking all use that slot through EditedFrameCount and MarkEditedBankModified.

The test should fill slot 0 with a saw and switch to program 5 without processing. It then sets a harmonic level and checks that slot 5 gets the new level while its harmonic 2 stays at its silent 255. Slot 0 must keep 20 and 32, and bank 0 must be flagged modified.